When the first drive of a spanned volume ends inside a 512-byte block, between span_start and that block's end, a mounted read of a file crossing the split goes wrong. The mount takes the whole block from the first drive, and the bytes past the drive's end are missing or wrong. Extraction with -e gets this case right: its read comes up short at the drive's end and the second drive supplies the rest of the block. Mounted reads, file loading and replay-channel loading should give the same bytes extraction writes, so the two ways of getting a file agree.

Today runs_of walks the extent table and calls add_runs for each extent. On the first drive, add_runs caps a run at the whole 512-byte blocks, counted from the extent's start, that reach span_start, so the first drive always supplies up to the end of the block that crosses span_start. That is right when the first drive holds that whole block. When the drive is cut right at span_start, or anywhere before that block ends, a copy in blocks gets a short read at the drive's end and goes on with the second drive. The mapped runs still ask the first drive for bytes it does not have, so the mounted file differs from the extracted one.

I will pass the first drive's real size into runs_of and add_runs. The first-drive run is then cut at that end as well, but only when the end is at or past span_start and inside the run. If the first drive ends before span_start, nothing changes, because reaching its end there is an error that the existing test a_drive_that_ends_inside_a_file_reads_as_an_error expects. The size comes from a small helper, first_drive_end, that asks platform::drive_size about primary_fd and returns all ones when the size is unknown or there is no handle. The new parameter defaults to all ones, so callers that give no size keep the old block-rounded behaviour. map_file, load_file and load_replay_channel_file each need to pass the size, since they walk the same runs.

I will add two tests. The first is a unit test of runs_of: with the first drive ending 100 bytes past the split, the first run is 800 bytes, and the second run starts on drive 1 at 1024 + 100 and is 2200 bytes long. An end at from + 600, before span_start, must still give a first run of 1024 bytes. The second is a mount test: the first image is truncated exactly at span_start, with the split 1000 bytes into cluster 200. It checks that read_file returns the same bytes that -e extraction writes.